The purchase search code keeps its own description of the purchase grid's columns, and its own way of splitting an order number into source name and order time. Other purchase code now needs the same column layout and the same order-number splitting. Keeping two copies invites them to drift, and a wrong column index would put numbers or IDs in the wrong cells. The grid layout and order-number parsing should be defined once, in the shared purchase code, and the search window, the line-storing code and the tests should all use that one definition with no change in behaviour.

Today the search header declares a `PurchaseGridColumn` enum (`kPurchaseLineNumber` through `kPurchaseSequence`, with `kPurchaseGridColumns` at 15). It also declares `OrderSourceName` and `OrderTimeText`, which split an order number at its last "]". The search window uses these column constants in several places. `ConfirmDuplicates` skips its check when the grid has fewer than `kPurchaseGridColumns` columns. It compares the reagent-ID column for duplicates. `AppendPurchaseRow` writes the stock, quantity, price and amount numbers through `kNumberColumns` and centres the row up to the last column. Meanwhile purchase_lines.h provides a `PurchaseColumn` set with `Count`, `Number`, `Name`, `Supplier`, `ReagentId` and so on, and purchase_orders.h provides `SplitOrderNumber`. So the layout and the parsing exist in two places.

I'll delete the search-side enum and the two splitting helpers, and point every user at the shared definitions. In this window that means including purchase/purchase_lines.h and swapping each `kPurchase…` constant for its `PurchaseColumn::` equivalent. `kNumberColumns` keeps its four entries in the same order, because `AppendPurchaseRow` pairs them by index with stock, 1, price and price. Keeping a thin alias enum in the search header is the other option, but it would leave the second copy I'm trying to remove. `StorePurchaseLine` will get the time text from `SplitOrderNumber`, passing null for the source name. `PurchaseGridRow` and the page test fixture switch to `PurchaseColumn` too. The `kPurchaseGridName` constant stays, and its comment now points to `PurchaseColumn`.

Removing `OrderSourceName` and `OrderTimeText` also removes their test of splitting at the last bracket. That test covered "]" inside a source name, "[]" and a number with no bracket. The shared `SplitOrderNumber` should probably be tested for the same cases, and I need to check whether it already is. The existing window tests on cell contents, line IDs and sequence should pass unchanged, which would confirm that the shared column indices match the old ones.